When the output file given with -o is a symbolic link, a successful run should write the new output into the file the link points to. The link itself should stay a link and not be replaced by a regular file. An existing output should also keep its permission bits instead of getting default ones. Users who keep outputs behind links, or who set restrictive modes on them, lose both today.

The command line already replaces its output through a temporary file, so an interrupted run leaves the old output in place. The nearby test for an interrupted run relies on this. Renaming a temporary file over the named path probably puts a fresh regular file where the symlink was, and the new file gets the default creation mode rather than the old file's mode. Before the final rename I need to resolve the named path through any links and create the temporary file next to the real target, so the rename stays within one directory. If the output already exists, its permissions should be copied onto the temporary file before the rename. When there is no existing output, the current behaviour should stay. The replacement write code probably needs a look to find where the temporary name is chosen.

The test creates real.tsv with the mode owner read/write plus group read, and a relative link, link.tsv, pointing to it. It runs with -f tsv -o link.tsv and checks four things: the exit status is 0, link.tsv is still a symlink, real.tsv now starts with the TSV header, and the mode masked to all is unchanged.